The coverage layer's shown map mixes the computed level grid with the layer's own bookkeeping. The grid itself (entry, bounds, node dimensions and levels) should be a separate, self-contained piece of data held inside the map, so other code can use it on its own. The line-array form test must keep checking the same behaviour against this new shape.

Right now the test takes `layer->ShownMap()` as a `const CoverageLayer::Map*` and reads `ny`, `entry`, `nodes`, `bottom`, `top` and `left` straight off it. Once the grid data lives in a `grid` member of type `LevelGrid` inside the map, those reads no longer compile. The simplest fix is to point the test at `ShownMap()->grid` and not change what it asserts. In the `MapReady` handler I keep the early return when `ShownMap()` is null or the layer is busy, since that signal also fires on a band change with no new map. I only take `&layer->ShownMap()->grid` after that check, so a null map is never dereferenced. The loop over `map->ny` and the `LevelEngine` comparison should work unchanged through a `const LevelGrid*`, as long as the grid keeps the same field names. I still need to check that in the rest of the handler.

After the handler, the busy-wait on `BroadbandAEntry` has to compare `ShownMap()->grid.entry`. The final block binds `const LevelGrid&` to the grid and reads `bottom`, `top`, `left` and `nodes` from it. `layer->Top()` stays a layer method. The test should go on pinning the same things. At least two maps arrive, and none has mixed levels. The entry matches the broadband choice. The map spans from the floor upward and to negative `left`. `Top()` is a multiple of 3. The mid node is less than 60 dB above the top.